The Chinese user-facing texts in the player cannot be translated. The tracks menu entries, the subtitle file dialog's filter, the tray balloon title, and the drop notices for folders and non-media files are fixed string constants. The fallback track labels ("轨道 N", "(外挂)") are literals. None of them pass through Qt's translation machinery. These texts should be translatable so the interface can be localized. The behaviour in the default language should stay exactly as it is.

Right now TrackMenu, FileDrops and StatusMonitor expose their visible texts as `static inline const QString` members initialised with QStringLiteral. These are built at static-initialisation time, before any translator is installed, so wrapping them in tr() in place would not help. The value would be frozen in whatever language was active when the program loaded. trackLabel in the tracks menu code likewise builds "轨道 %1" and " (外挂)" from literals.

So I turn each constant into a static function that returns tr(...) when called. That means SubtitlesTitle(), SubtitlesOff(), AudioTitle(), LoadSubtitle() and LoadSubtitleFilter() on TrackMenu, NotMediaNotice() and FolderNotice() on FileDrops, and BalloonTitle() on StatusMonitor. The lookup then happens at use time and follows the installed translator. trackLabel sits in an anonymous namespace, so it uses TrackMenu::tr to share the TrackMenu translation context. I keep the source strings identical, so untranslated output does not change. The subtitle filter keeps its pipe-separated form, because it is presumably split later. Translators must preserve that structure.

Every caller has to switch to the call form. That covers build(), loadSubtitle(), FileDrops::decide and ShowTrayBalloon. It also covers the tests that compare balloon text, menu action texts and dialog titles. Other classes follow the same pattern, such as TransportBar's open-file title and filter and Startup's player-missing texts, so their tests change too. The tests should pin down that the menu entries, balloons and drop refusals still produce the same strings as before.